The main dialog test that checks the window opens centred, topmost, with its controls in place refuses to run unless the screen is exactly 1920 x 1080. Work is under way to make the dialog follow the system DPI, and this test should check the plain 96 DPI case on any screen the 1280 x 725 window fits on, with the expected position worked out from the real screen size. The test also never checks where the embedded page's placeholder frame sits. That placement should be pinned down too, so that scaling work cannot shift it unnoticed.

Today the test `OpensCentredWithTheControlsInPlaceAndTheInstallFinished` asserts that `SM_CXSCREEN` is 1920 and `SM_CYSCREEN` is 1080. It then expects the window's top-left at 320, 177 and its size at 1280 x 725. Those two numbers are just the centring arithmetic worked out for that one screen. On any other test machine the test stops at the assertion and checks nothing. With DPI handling being added, I want this test to stay the 96 DPI baseline that runs on as many machines as possible.

So I read both screen metrics once and assert that each is strictly larger than the window: width over 1280 and height over 725. The expected origin becomes `(screenWidth - 1280) / 2` and `(screenHeight - 725) / 2`, and a comment keeps the old 320 and 177 for 1920 x 1080. I keep the 1280 x 725 size checks as they are, since the size should not change at 96 DPI. The strict bound matters because the layout code only centres where the monitor is larger than the window, so an equal or smaller screen would make this expectation wrong. There are two things I still need to check. First, the dialog's centring should floor an odd difference the same way integer division does. Second, the dialog should still centre on the whole screen and not on the work area that the new scaling code reads. The old value of 177 fits the full 1080 height, not a height reduced by the taskbar.

I also add a check on `IDC_WEB_FRAME`, using the same `At`/`Place` helper as the other controls, against the pixel place {497, 132, 645, 438}. That place is not what `DialogUnitsToPixels(kWebFrameDu)` gives ({494, 133, 645, 439}), so I state it as a pixel rectangle. I do not derive it with `InPixels` the way the status line is. The failure message says it is the page's placeholder.

The rest of the test stays the same: topmost, the other control places, the owner-drawn minimise button, the finished status text and the icon. Scaling at other DPIs belongs in the separate scale tests and not here.